When the program opens a help page in a browser while it is connected, the browser inherits the open database and lock files. After the program disconnects or exits, the database stays locked and no other process can open it until that browser is closed.

In `TfyConnection::connect()` and `createDatabase()`, the Firebird engine opens the database and its lock files without close-on-exec. Any program launched later, such as a browser for a help page, therefore inherits those descriptors. It keeps them after we disconnect, so another process cannot get the file. I can't set the flag at the point where the files are opened, because the engine owns those opens. So once the engine has finished opening, I'll walk `/proc/self/fd` and set `FD_CLOEXEC` on every descriptor above 2 that lacks it. That covers files whose names and count I don't know. Descriptors 0–2 are left alone. Non-numeric entries and failed `fcntl` calls are skipped. The walk relies on `/proc`, so it is probably Linux-only.

The call goes after a successful open in both `connect()` and `createDatabase()`. The test connects, starts a child (`sleep`) while still connected, then disconnects. It then checks that a separate holder process (`FY_HOLDDB`) can open the database and report readiness within the timeout while the child is still alive. Afterwards it kills the child.